A window gives the program no way to learn that a key combination such as Ctrl+V or Ctrl+C was pressed. Because of this, the diagram editor cannot paste or copy a FEN position from the keyboard. Programs need a way to tie keys to a window and get an event when they are pressed. The widget with the focus must keep its own keys, and non-Latin keyboard layouts must work.

The event header now offers window events, pointer moves and gadget events, which are read through event_window, event_gadget and event_type. Nothing in it lets a program tie a key to a window. The editor wants Ctrl+V to set up the board from FEN on the clipboard and Ctrl+C to copy the position. I am adding a new event kind, KeyShortcut, and a window_shortcut call. The call takes GTK's accelerator text, since callers already know that form. It also takes a number that the program picks and that comes back as event_type, with event_gadget set to 0. I prefer this to a separate callback because the main loop already dispatches on event kinds. A caller only needs a switch on the number.

The edge cases need care. Letters should match in either case. On a Cyrillic layout a letter should match by the key's place on the first layout, as menus do. If the focused widget takes the key itself, such as Ctrl+V in a text field, the widget keeps it and nothing is posted. Giving the same keys again replaces their number. The call returns 0 for an unknown window id or keys that cannot be parsed. Tests should pin down each of these.